In DNC and XMODEM mode the simulated control ends the stream as "idle" whenever no byte has arrived for the idle time. That includes stretches where the control itself has sent XOFF, or is holding back an ACK until there is room. Over a pseudo-terminal this silence can outlast the idle time, so the stream ends and the program is left stopped. The control's own pause must not count as idle. The idle wait should begin only once the control lets the program continue.

Right now `checkIdle` ends the stream as soon as `now - m_lastByteTime` reaches `idleSeconds` in Dnc or Xmodem mode. `nextWakeup` always schedules that deadline too. Neither one looks at whether the control is the party holding the sender back. When `m_xoff` is set, or `m_ackPending` is true, the silence is expected: the sender is obeying us. So both the idle check and its wakeup need to skip that state. Skipping it is not enough on its own, though. When we finally send XON or the ACK, `m_lastByteTime` still holds the time of the last byte received before the pause. An idle check right after the pause would fire at once. So `sendXon` and `sendAck` should move `m_lastByteTime` forward to at least `m_lastTime`, using `std::max` so a more recent byte time is never pushed back. That makes the idle clock start when we release the sender.

I am choosing this over a separate pause timer because it keeps a single reference time, and the purge-quiet logic, which also keys off `m_lastByteTime`, still works. A test should feed 1000 bytes at rate 100 with an idle time of 3 s and get an XOFF. It then stays in Dnc with no answer at 8 s. It sees XON at 9.4 s, once the buffer drains below a quarter. It sees no end at 12.3 s and exactly one "dnc end:" by 12.5 s, returning to Command mode.